The lobby gives no way to choose how strong the computer players are. A player who sits down at a table with bots always gets whatever level the practice server uses by default. I'd like the lobby window to let the player pick beginner, skilled or expert bots, or keep the server's default, before sitting down. The chosen level should apply to the table they open. When several people share a table, the first person to sit down decides the level.

Right now LobbyWindow::SitDown copies seating_, sets s.key to the key it was handed, fills in the room, host and port, and launches. The key carries no bot level, so the practice server always uses its own default. The practice server reads a level from the end of the login key, written as "@1" to "@3". The helper WithBotLevel appends that suffix for levels 1 to 3 and returns the key unchanged for any other value. I'll add a QComboBox next to the 入座 button. Its entries are the server default followed by the three levels, so the combo box index maps directly to the level. The button and the combo box share one row, and the button gets the stretch. SitDown then passes botLevel_->currentIndex() through WithBotLevel.

Both the sit button and a double-click on a room call SitDown, so both pick up the level. Index 0 has to leave the key byte-for-byte as before. A shared table's level is set by whoever opens it, and the tooltip says so. The command-line --bot-level option presets the combo box through ChooseBotLevel. Tests should check that index 0 leaves the key unchanged, that indexes 1 to 3 append the matching "@N", and that a table key also ends up with the suffix.